The analysis chart widget still declares and emits signals that nothing listens to: one when the cursor moves, one when the visible span changes, one when a series is toggled. They add noise and make it unclear which notifications the widget really offers. The shared chart stack also now holds its shaded region as a list of spans, not a single pair, and the widget must fill it that way. Only marks-changed and context-menu notifications should remain.

Today `setFlight` emits `spanChanged`, `marksChanged` and `cursorMoved(m_cursor)`. `setCharts` emits `marksChanged` and `cursorMoved`. `setLevel` emits `spanChanged`, `setCursorRecord` emits `cursorMoved` after `update()`, and `setSeriesHidden` emits `seriesToggled` before `marksChanged`. I need to confirm that no caller connects to `cursorMoved`, `spanChanged` or `seriesToggled`, neither with new-style connects nor with string-based SIGNAL() macros, which the compiler would not catch. If that holds, I drop the emits and the declarations in the header and keep `marksChanged` and `contextMenuWanted`. The state changes and the `refit()`, `invalidate()` and `update()` calls stay as they are, so only the notifications go away.

`stack()` fills the shaded region from `m_shade` when it lies within the records. The chart stack's `shaded` member is now a collection of spans, so plain assignment of a pair no longer fits. I push the one span onto it instead. The bounds check stays the same, so an out-of-range or unset shade still leaves the list empty. A test should check two things. First, `stack().shaded` is empty with no shade and holds exactly one span with the right x values when a valid shade is set. Second, `setSeriesHidden` and `setFlight` still emit `marksChanged` once.